The QX61NormalM02 extra cases lack a scenario where a work-mode stop falls inside a below-Qmin flow error on a day when the hourly records begin late, at 23:00. Such a case should be covered, so the report's handling of overlapping errors there stays pinned.

ExtraCases builds a static list of Scenarios, and on() attaches each one to named device variants. QX61NormalM02 already has overlappingFlowErrorsBesideStopWithoutRecords, which puts a stop next to a flow error with noRecordsWhileOff. No scenario puts the stop's minute strictly inside a flow error on a day whose hourly ring starts late. I add one for January 2022, starting on the 10th, spanning four days. The last day is hourly, day 0 is missing, and hourlyFrom is When{3, 23}. The flow error (event 13) opens at 03:51 and closes at 13:36. The work-mode close (event 2) at 04:01 falls inside it, with no matching open.

I keep the same aggregate-initializer style as the neighbouring scenarios instead of adding a helper. I leave noRecordsWhileOff at its default so it differs from the existing overlap case. The test should pin down how the unpaired close and the enclosing error appear in the caption and block output before hourly records exist. Whether the expected fixtures need regenerating probably still needs a look.